Decoding an MP3 is slower than it should be because of how the decoder's reads reach the file. The decoder asks for small pieces, a frame's header and then its body, and each request currently becomes its own seek and read on the file. On long files, and when several pieces of a file decode in parallel, that is a great many tiny reads. Reading the same bytes should cost far fewer trips to the file, with the same results: the decoder still stays inside the audio bounds and still stops on cancel.

Right now ReadBounded, the read callback that mpg123 calls on a TBoundedFile, seeks the stream to Start + Pos and reads exactly the number of bytes the decoder asked for, clamped to End. The decoder reads a header and then a body for every frame, so each frame costs two seeks and two reads on the file. With pieces now running to the end of the audio and decoding at the same time, the overhead adds up.

I will keep a block buffer inside TBoundedFile, stored as a byte vector, along with BlockPos, which is the block's offset from Start. A request is served by memcpy when the span from Pos to Pos + want lies inside the block. Otherwise I refill: the new block begins at Pos and covers DecoderBlock (256 KiB) or want, whichever is larger, capped by what remains before End. After the read I shrink the vector to the count the stream actually returned, because a short read must not leave stale bytes looking valid. Then got is the smaller of want and what the block holds past Pos, so a short block gives a short read and not garbage. A Pos before BlockPos, which happens after a seek back, also forces a refill. The cancel check and the clamp to End stay ahead of all this, and EStreamError from the refill is still caught in the same place. I need <cstring> and <vector>.

A test should check that decoded samples are unchanged for CBR and VBR files, including reads that straddle a block boundary, a request larger than the block, the file's final partial block, and a read that follows a backwards seek.